A user whose only modem is a USB device has to edit the settings file by hand before the program can use it. This is because COM 1 to COM 4 always map to /dev/ttyS0..3 on Linux, or COM1..COM4 on Windows. Where a platform default is not real hardware, the COM number should stand for a device the system reports instead. A file that names devices must be respected, and any choice must be kept for the next start.

Today PortMap only holds four device names. They start as platform defaults, can be overridden by the [Ports] section, and setDevice overwrites one name without remembering that it was chosen. Nothing looks at the devices the system actually reports, so a USB modem is never reachable without editing the file. I want a fill step that takes the reported SerialDevices list. It skips everything when the file names any device, because such a file was written for this machine, by hand or at an earlier close. For each COM number that still holds its default and was not set explicitly, it checks whether the default is itself among the reported devices. If so, that is real hardware and keeps its number. Otherwise the COM number gets the first reported device that no COM number stands for yet, in list order. When none is left, it stops.

To support this, setDevice marks the number as assigned, and the map keeps the stored file names so that a close writes back only changed entries. The options page needs a device chooser per port. Tests should pin down two things: a lone USB modem becomes COM 1 while COM 2 reports unavailable, and the choice survives a restart.